The printer drivers' Upload takes the whole G-code as an in-memory string. Large print files therefore have to sit in memory in full, sometimes more than once, on their way to Klipper, OctoPrint or PrusaLink. Upload should work from a temporary file on disk, and the multipart body should stream that file instead of copying it into a string. Sent bytes, headers and error messages must not change, so the driver tests keep passing with the new argument.

Today each driver's Upload receives the file contents as a std::string, and multipartBody concatenates the form fields, the file bytes and the closing boundary into one cuerpo string. A big G-code ends up duplicated in memory just to build the request. I want the path to travel instead: Upload takes an ArchivoTemporal, and the multipart body becomes three parts. Those are the text before the file, the file's ruta, and the text after it. The transport reads the file straight from disk between them. This is better than keeping a string and streaming it piecewise. The data already arrives as a temporary file from the ejection step, so passing the path avoids ever loading it.

In this Moonraker test file only the calls change. The sample strings are wrapped with a helper, archivoCon, that writes them to a temporary file. The assertions stay as they are: the multipart Content-Type prefix, the 409 message with the body cut at 160 bytes between the two bytes of the "ñ", and the "no respondió" transport error. That lets the same checks show the upload is byte-for-byte unchanged.

Other pieces must follow. The OctoPrint and PrusaLink tests switch to the same helper, and the PrusaLink case with NUL and 0xff bytes shows the content passes through the file unharmed. The Driver interface signature changes, and test doubles like DriverContado have to match it. The multipartBody test checks antes, ruta and despues separately. I should also confirm that the temporary files these helpers create get cleaned up.